When a grid box (structure, equivalences or assignments) is validated, the caller learns which line it belongs to only by reading a per-grid "last stored line" field that the validator keeps as side state. It is also set on inserts and on refusals. The line should come back with each validation result instead, so a redraw of that line does not depend on shared mutable state.

Today Campo_Valida computes the line for each grid case from the form's Linea(caja.index, pagina). It writes that line into iRegistroDetalle, iRegistroEquiv or iRegistroAsign, then extends the array and validates. InsertarLineaDetalle also overwrites iRegistroDetalle. ResultadoValidacion already has a linea field, commented as "the line stored". So the same fact lives in two places, and the public members can go stale or be clobbered by an unrelated insert. I'll set r.linea = linea after each grid validator returns. I set it after and not before because the validator assigns the whole result. It is set whether the box was refused or not, since the line is known either way. I'll update the field's comment to match.

Then the three members can go from the class. Anything else reading them probably still needs a look. Tests should check r.linea instead: 2 in the structure and equivalence cases, 7 when the array gets extended, and 11 for the assignments row. The insert test can't read a member any more, so it checks that a[3] is an empty TDetalleCampo.